Only patch files get the careful reading today. Before parsing, they are checked for existence, size limits and a refusal of deep nesting or DOCTYPE declarations. The settings file and the plugin state saved by the host go straight to the framework's XML parser. A damaged or crafted settings file or state block could therefore stall or crash the host. Numbers in these files are also read with the framework's lenient converters, and each reader behaves a little differently. Every XML the program reads should pass the same guards and size limit, and numeric attributes should be interpreted the same way everywhere.

Right now `readPatchFile` does everything itself. It checks `existsAsFile`, then the size against `kMaxPatchFileBytes` before opening so pipes and devices never block, and reads at most that many bytes. It turns the bytes into text and runs `plausiblePatchText`, a coarse scan that rejects more than 16 nesting levels and any `<!` that is not a comment or CDATA. Only then does it hand the text to `juce::XmlDocument`. The settings reader skips all of that except the existence check and calls `XmlDocument::parse` on the file. The processor uses `getXmlFromBinary` on whatever the host hands back. So the same parser-recursion and entity-expansion concerns apply to two other inputs that have no guard.

Copying the scan into each caller would leave three drifting versions. I'd rather move the guarded read into one shared XML-reading module. It would offer a file reader that reports a status and a reader for a state block, both with a common byte limit. This file then just maps that status onto `PatchFileStatus`, and `plausiblePatchText` with its `<cstring>` include goes away. `kMaxPatchFileBytes` becomes an alias of the shared limit, so the enum's "over kMaxPatchFileBytes" comment stays true.

The mapping needs one decision. The shared reader distinguishes a text refused before parsing from one that fails to parse. Patch callers only know `notXml`, so both map there, and the enum comment for `notXml` should say it also covers deep nesting and a DOCTYPE. The switch covers every status so a new one would warn. The `root == nullptr` check stays after it as a backstop, and the root-tag check and the `wrongRoot` result are unchanged.

Numbers are the second half. `patchFromXml` uses `getDoubleAttribute ("value", 0.0)`, and the processor and settings use `getIntValue` and `getIntAttribute`. A shared number parser gives one definition of what counts as a number in our files. In the patch path a bad value still goes through `sanitiseParsed`, which clamps and sanitises, so whatever the parser returns for junk ends in range. I need to confirm what the new parser returns for empty or non-numeric text, and that `sanitiseParsed` handles a non-finite result the way it handles one today.

Other readers have to follow. Settings should use the shared file reader, and a bad file should just mean defaults. `setStateInformation` should use the block reader. While I'm there, the restored `userFile` path should only be accepted when it is a patch the library lists directly inside the user folder, since an overwrite save later writes to that path. Settings writes and user patch saves can share an atomic-write helper at the same time, but that is separate from reading.

Tests should pin down several things. Missing, empty, oversized and unreadable patch files each return their own status. A file with a DOCTYPE, or with nesting past the shared depth limit, returns `notXml` without being parsed. Malformed XML returns `notXml` and a wrong root returns `wrongRoot`. A valid patch still round-trips through `patchToXml` and `readPatchFile`. A parameter whose value attribute is missing, empty or non-numeric ends up with a sanitised in-range value rather than garbage. The settings and state paths should also reject the same refused inputs and fall back to their defaults.